A backup written to a file should survive a power cut under its name or not exist at all. Today that holds only if someone has synced the folder the archive sits in. If a user creates a fresh folder and backs up into it, a crash can lose the folder's own entry, and the archive with it. The crash test should cover this case, and the whole-or-nothing archive writing should be callable from the backup library, not only from the command.

Today the command's WriteWhole, a private helper in its anonymous namespace, creates "<base>.<digits>.part" exclusively with mode 0600 and writes it through a CountingWriter. It syncs and closes the file, renames it onto the target, and syncs the target's folder. On failure it unlinks the part file. Syncing the folder makes the rename durable, but not the folder's link in its parent. A folder the user has just made, and never synced, can vanish after a crash and take an acknowledged archive with it. So after SyncDir(folder) I also sync folder + "/..".

I am moving the helper into the backup library as backup::WriteArchive, declared in backup.h beside WriteSnapshot. That way the crash workload can write archives through the same code as the command, instead of keeping its own FdWriter and copying the steps. The command then calls backup::WriteArchive. It no longer needs <random> or its private WriteWhole. Whether it still uses its own CountingWriter for the stdout path needs a look. The error texts stay as they are. A failed open becomes "<path>: write in the folder <folder>: <cause>", and a failed rename is reported against the target path.

The header comment should spell out the two syncs and the error forms. In the power-cut workload, archives go into an "archives" folder made by MkdirAll and never synced. Restores go under "restores" and the live store under "live/store". Repeats leaves out the restore step, since a rerun restore would find its folder already filled. The test should show that every acknowledged archive restores after a cut.